A reading file's channel is a public field that anyone can overwrite, which skips `SetChannel` and whatever upkeep it does. The channel should be read-only from outside and changed only through `SetChannel`. Callers such as the column inspector must still be able to read it.

Today `TColumnInspector::AddFileColumns` reads the file's public `Channel` field in two places. It uses it to tell `TFlowReadingChoice` whether a channel is defined, and, when `flowReferences` is set, it copies it into each flow-rate or flow-volume column's own `Channel`. Elsewhere, tests set the channel's shape and dimensions on the field directly, even though the file already has `SetChannel`, which `ColumnsDuvText` uses. Those direct writes probably leave anything `SetChannel` keeps in step out of date.

I am making the channel private behind a const accessor and leaving `SetChannel` as the only way to change it. In this file that only means calling `Channel()` where the field was read. The column still gets its own copy, so its behaviour does not change. Every other reader needs the same switch, including `FlowOf` callers, DUV export and the tests. Tests that wrote shape and dimensions should build a `TChannel` and pass it to `SetChannel`. The round-trip test should still show the shape and dimensions surviving a save and reload.